When the view that is currently modal, or the one holding focus, is removed from the frame, the frame still keeps a pointer to it. Later key, wheel or focus handling can then reach a view that is gone. Removing a view should leave no such pointer behind.

Today the frame overrides update, getCurrentView and advanceNextFocusView, but not removeView or removeAll, so those probably come unchanged from the container base. That base takes the child out of its list and forgets it when withForget is true. It does not clear the frame's own modal-view and focus-view pointers, so either pointer can outlive its view. I could make every view clear itself on removal, but the frame owns these pointers, so I will override removeView and removeAll on the frame, keep the same withForget defaults, clear whichever pointer matches, and then hand off to the base. The pointer must be cleared before the base forgets the view, so nothing touches it after release. removeAll clears both pointers. I still need to check whether the focus view can sit inside a child container that is removed, because then a direct pointer comparison would miss it.

Separately, update's child drawing moves into an updateChildren(target) helper. contextOrOwn also gets a comment saying the caller forgets an owned context. Tests should check three things: after the modal view is removed, the frame no longer reports it and key events do not reach it. Removing the focus view clears focus. removeAll clears both pointers.